Re-encoding a decoded WBXML message is not byte-for-byte stable. When a MetInf ends up with no fields, for example one whose wrapper carried text, the writer emits it as a tag with content followed by END. Decoding that output yields plain text, and the next encoding differs. Every element without content should always be written as a bare tag, so that decode-then-encode reproduces our own WBXML exactly.

Right now start() writes the tag with the content bit set via writeTag(tag, true), and end() always appends kEnd. An element that gets nothing between start and end therefore goes out as "tag with content" plus END. Decoding reads that back differently from a bare tag, which is why a MetInf without fields comes back as text and the second encoding drifts. I would rather not make callers decide up front whether an element has content. Instead I remember the output size right after each start() in m_openTagEnd. If end() finds the size unchanged, it clears kHasContent on the last byte and skips END. That byte is the tag just written, since writeTag puts the tag byte last.

A nested start() moves the marker forward, so an outer end() sees more output and still writes END. end() resets the marker to kNoOpenTag, and so does rollback(), because a truncation could otherwise make the sizes match by accident. The header comment should state the rule. A test should decode, encode, decode and encode again, then compare bytes. It should cover the fault file and empty MetInf elements in both a Meta and a Data.